The session source, its header and the session and retry tests don't match the project's formatting rules. Many lines run past the column limit: long function signatures, constructor initializers, nested lambdas and chained ternaries. One test's include block is also out of sorted order. This makes diffs noisy and side-by-side review awkward, and any formatter check will keep flagging these files. The goal is to bring them into line with the configured style without changing behaviour, so that later real changes show only what they actually change.

Right now the session implementation is written to a wider line length than the one the formatter enforces. Signatures such as `Session::make`, `makeWithTransport`, the long `request` and `download` overloads and `downloadResumingWith` put several parameters on each line and run well past the limit. The constructor's initializers for `requestQueue_` and `serializationQueue_` nest a ternary whose fallback builds a `DispatchQueue` from `rootQueue_->label()`, and that also overflows. So do many one-line bodies: `qualifiedTypeName`, `sessionConfiguration`, the `rootQueue_->async` lambdas in the destructor, `prepareAttempt` and `retryResult`, the loop in `finishAllForInvalidation`, and the `withAllRequests` call inside `cancelAllRequests`. None of this is a logic problem. It is drift from the style the formatter would produce.

The fix is to reflow these places the way the formatter lays them out. Where a signature no longer fits, the return type stays on the first line and the parameters either stay aligned after the opening parenthesis or break after it with a hanging indent. Ternaries break before `?` and `:`. Short bodies that overflow move onto their own line. Lambdas passed as the only argument break after the call's parenthesis, except the `createTask` one in `prepareAttempt`, whose body moves onto its own lines instead. A single-statement `if` or `for` whose body doesn't fit keeps its body on the next line without braces, rather than gaining braces I would have to justify. The braced initializer in `requestContext` gets regrouped two per line, which is how the formatter packs it.

I could reformat only the worst lines by hand. But then the next formatter run would touch these files again and mix whitespace churn into some unrelated change. Running the whole file through the configured style at once keeps later diffs honest. For the same reason I'll apply it to the header's declarations of `make`, `makeWithTransport`, `interceptor()`, `eventMonitor()` and `download`, and to the session and retry tests, which share the same overlong lambdas and argument lists.

Because behaviour must not change, the edge cases are about tokens, not layout. The ternary in `Session::make` still compares `rootQueue` with `DispatchQueue::main()` and only wraps the caller's queue when they differ. The `if (session->configuration().identifier)` guard in `makeWithTransport` still calls `stop` unconditionally when it is true. Its body only moves to the next line, so the statement attaches the same way. Lambda captures stay identical, including the moves in the destructor and in `cancelAllRequests`. Default arguments in the header must stay put, since the header declarations are where they live.

In the session test, the include of the session test-support header moves ahead of the retry adapter and retrier headers so the block is in sorted order. This is harmless only if none of these headers depends on being included after another. I'll check that the test-support header is self-contained, and probably it is. The long event-name vector in `attemptEvents` goes one entry per line. That is purely visual, but I'll make sure no string changes while it is being split.

No new test is needed, because nothing observable changes. The existing session and retry suites should pass exactly as before; that is the real guard that the reflow didn't alter a capture, a condition or a default argument. The useful check to pin down is that the formatter, run over these files, now reports no differences. That keeps them from drifting again.